The settings file that our registry layer writes to holds mail and database passwords. Today it is created with whatever default permissions the system gives new files, so other accounts on the same machine can often read it. We want the file to be readable and writable only by its owner, and it should stay that way after any change to the settings: creating or deleting keys, setting values, or deleting values. Nothing else about how settings are stored or read should change.

Every write path in clsRegistry (CreateKey, SetValue, DeleteKey, DeleteKeyTree and DeleteValue) opens the INI file through openSettings, makes its change, calls sync, and reports success when status() is NoError. Nothing touches the file's permissions, so the mode comes from the process's defaults, which probably leaves group and other read bits set. Since passwords live in this file, that default is not acceptable.

I'd rather not set the mode once, at startup or when the file is first created. QSettings probably writes by saving a temporary file and renaming it over the old one, and that could replace the mode each time. Reapplying the permissions after every successful sync covers all five writers regardless of how the file was produced. That sync-and-check sequence is repeated verbatim in each method, so I'll move it into a small helper in the anonymous namespace next to openSettings. The helper calls sync, returns false on a bad status without touching the file, and otherwise sets ReadOwner | WriteOwner on DataRoot::settingsPath() and returns true. The return value of QFile::setPermissions is ignored, so a write still counts as successful if the mode can't be changed. That keeps the callers' current meaning of "saved". On platforms where Qt maps these flags only loosely, the call is at worst a no-op. Read paths like GetValueDirect don't write, so they stay as they are.

A registry test should pin this down. After a write in the existing text round-trip test, the permissions of the settings file, masked with ReadGroup | ReadOther, should be empty. Checking only those bits keeps the assertion about who can read the file, not the exact mode, so it won't break if the owner bits are later adjusted.